The stakes table model recomputes a row's grid cells every time any cell of that row is asked for data. A single repaint calls data() for every column and for several roles, so the same formatting work repeats many times. The formatted row should be built once per fetched stake and reused.

At present, data() in TStakesModel gets the cached stake through RowData(), which re-reads from src_ only when the requested row differs from cached_.row. After that, data() calls StakeGridRow(s) on every call to produce a fresh TStakeRow, even when the row has not changed. Display and background lookups both go through that row, so a view that walks across columns and roles pays for building the whole row repeatedly. The stake itself is already cached, so the waste is purely in the formatting step.

I'll add a TStakeRow cells member to TCached, which needs the stakes_grid.h include in the header. In RowData(), I'll fill it right after a successful read, only when cached_.ok is true, and data() will take a const reference to c.cells. That ties the formatted row's lifetime to the cached stake and avoids a second cache. A failed read leaves cells stale, so data() still has to check ok before touching it. That check probably already happens in data() and I should confirm it does. A test should check that display text and background match StakeGridRow output for several rows, including after switching rows and back.